Loading a large page of monitoring events into the event log grid is slow. Every event row triggers its own look-up in the hosts table, even though a page usually names the same few hosts many times. The event, syslog and program-log pages also each carry their own grid-side logic: alternate row shading, building the event clipboard text, and the syslog "keep only this sender" double-click. That logic cannot be exercised or benchmarked without the UI. I want event loading to scale with the number of distinct hosts rather than the number of events, and these page steps to be callable and testable from core code.

Today `FillEventRow` runs once per event row. For each row it calls `OpenResultTable` with "select * from hosts where ID = ?" to fetch the host's name and address. It also resolves each target cell by column name: `DTime`, `Host_N`, `IP_add`, `L_Status`, `Stat_D` and `ID_h_d`. A load of tens of thousands of events therefore runs tens of thousands of identical prepared queries against a small set of host IDs, plus six name look-ups per row. The query is the real cost, because the answer only changes with the host ID.

I'll replace the free function with a small filler object that lives for one call of `LoadEventLogGrid`. It resolves the six column indexes once in its constructor and keeps a `QHash` from host ID to a found flag, name and address. The lambda passed to `LoadRows` then forwards to it. I'm deliberately scoping the cache to a single load rather than making it static or attaching it to the database. Renamed or deleted hosts then show up on the next reload, and I don't have to think about invalidation. A join in the events query would also remove the per-row query. But the SQL comes from the page, and `FieldTextOrEmpty(4)` and the other positional reads assume the events table's own column layout, so changing the statement would ripple into every caller.

Edge cases matter here. A host ID with no row in hosts must be cached too, with the flag false, or missing hosts would be re-queried on every row. That includes the empty string `FieldTextOrEmpty` gives for a null. The name and address cells must stay untouched for such rows, exactly as now. `Host` returns a reference into the hash. That is fine only because `Fill` uses it before the next insert can rehash, so I'll keep the use immediate. If `LoadRows` throws part way, the catch still keeps the rows filled so far, and the filler simply goes out of scope.

Alongside this, the header is gaining three page steps, so their definitions go at the end of this file. `LogRowAlternates` is true for an even row that is not selected. `EventLogClipboardText` starts with an empty line, then writes one line per row of columns 0 to 4 joined by ", ". It clamps the column count with `std::min` in case the grid has fewer than five columns. `KeepSyslogSender` returns false unless the column is 3 and is actually `Host_IP`, and the row lies inside the grid. Otherwise it takes the clicked row's sender and deletes every other row, bottom up, inside a `TBulkUpdate` so the grid doesn't repaint per deletion. The header promises the remaining rows are renumbered 1, 2, … in `Num`. I still need to check whether `DeleteRow` or the bulk update does that, and add the renumbering here if neither does. The page code that currently does these things still needs a look, so I can switch it over to these functions.

The new includes follow from this: `QHash`, `QStringList` and `<algorithm>`. A new benchmark will load 50,000 events into the event grid. It depends on `LoadEventLogGrid` keeping its signature, which it does.

Tests should pin down several things. Events sharing a host get identical name and address cells. An event whose host is missing leaves those cells empty while still filling status, code and host ID. The clipboard text has its leading empty line, the ", " separators and no more than five columns. `KeepSyslogSender` rejects column 2, a negative row and a row equal to `RowCount()`, and after a valid click leaves only the matching sender's rows, with `Num` running from 1. `LogRowAlternates` should be true for rows 0 and 2, and false for row 1 and for a selected row 0.